Scene contents only count a material, texture or video as used when it is added directly, for example through a geometry layer or an explicit add call. When a material, texture or video reaches a node, material or texture only through a property connection, the contents do not list it. A save or a query then misses objects the scene depends on, and removing the user leaves nothing to clean up. Connected objects should be counted per connection and listed while a listed user holds them. The count should go away when the connection is cut, the user leaves, or the used object is forgotten. A used object whose name is already taken by another listed object of its kind should not be counted.

Today the contents keep use records per list (mMaterials, mTextures, mVideos, mGenericNodes) with a use count. AddUse indexes, lists and notes a record, and DeleteRecordAt takes it away. Nodes are tracked in mNodes and mNodeSet. None of this looks at property connections. A texture wired into a material's property set, or a video wired into a texture, only appears in the contents if someone adds it by hand. Disconnecting it leaves no trace here either. The contents need a second source of use counts, driven by connections.

I'll keep two maps. mUsesBy maps a user to the objects it uses, each with its list. mUsersOf maps a used object to its users. Each connected use adds one to the ordinary use count through AddUse, so the existing record and listing logic does the real work. The maps only remember which uses came from connections, so they can be taken back precisely. I prefer this to adding a separate "connected" count on UseRecord: the records and their ownership rules stay as they are. A used object that leaves also needs its users found, and a per-object list of users gives that cheaply.

The chain of ranks decides what counts. Nodes and generic nodes rank 0, materials 1, textures 2, videos 3, and a user only uses objects of higher rank. UseListOf returns null otherwise, so a video connected to a material counts but a material connected to a video does not. The user must actually be listed here (ListsUser). Records are keyed by most-derived addresses, so I use dynamic_cast to void* on both sides. The used object's name must not collide with another listed object of its kind (NameListed), unless it is already listed. The static entry OnUseConnection is called by property sets on connect and disconnect. It finds the user's contents: a node's own contents, or, for other objects, every contents the manager reports as listing it. It then counts or drops the use in each.

Lifecycle hooks follow. AddNode calls JoinUses, and RemoveNode and ForgetObject call LeaveUses. AddUse joins the newly listed object's own uses once its record exists. If memory runs out there, it deletes the record again, and that in turn leaves the uses counted so far. DeleteRecordAt calls LeaveUses, so a material whose last use goes also releases its textures, cascading down the chain. ForgetObject first unrecords the object from each of its users before its records vanish, so no map entry dangles. Clear empties both maps.

Edge cases. CountUse pushes into both maps before AddUse, and on any throw Unrecord rolls back. Unrecord takes no memory and tolerates a missing entry. LeaveUses and the user loop in ForgetObject move the vector out and erase the map entry before iterating, because ReleaseUse can reach DeleteRecordAt and LeaveUses recursively. Duplicate connections between the same pair count twice and are removed one at a time. AddUse now meters its allocation through KScnReadMeter like other records.

Tests should pin these cases: connecting a texture to a material listed in the contents lists the texture, and disconnecting drops it. Removing the node or material releases the chain down to videos. Forgetting a used object clears both maps, and HasConnectedUsers reports it. A name clash leaves the used object unlisted. A reverse-rank connection counts nothing. Memory failure mid-way leaves counts unchanged.